The settings module exposes eight near-identical getter and setter functions for the four on/off switches in the "General" section. Every new switch means two more functions and two more key strings. I want one way to read and write any of these switches, so adding a switch stays cheap and consistent.

Today the header declares gridLines/setGridLines, autoSaveOnAddEdit/setAutoSaveOnAddEdit, openLastFile/setOpenLastFile and minToTrayOnClose/setMinToTrayOnClose. Each one forwards a raw key string to the private readBool or writeBool helper. The only real difference between them is the key. I'll replace them with an enum naming the four switches and a single isOn/setOn pair. A private keyOf maps each enum value to its existing key text, so files already on disk keep working. I'll document in the header that a switch is off when missing or anything but "1". That wording should be checked against what IniFile::ReadBool actually does.

I could use a plain string key, but the enum keeps callers from passing typos. It also lets the compiler warn when a switch lacks a case in keyOf. The options form, applySettings, FormClose and openStartupFile all call the old names and have to switch over. A test should round-trip each switch through setOn and isOn and pin the exact key each one writes.